The type describing each bridge operation, meaning its name and its argument types, is called `OperationSpec`. It is really a call signature that incoming calls are checked against, not a specification, so the name misleads anyone reading `CheckCall` or `BridgeScript`. Rename it to `OperationSignature` everywhere: the tests, the fuzzer and their callers. Behaviour must stay exactly the same.

Today `AppOperations()` returns a vector of `OperationSpec`, and `CheckCall` returns a `Result<const OperationSpec*>` that points at the entry whose name, arity and argument types match the incoming call. The fuzzer and these tests use the type that way: they compare `name` against `call.method`, and the fuzzer also compares `args.size()` against the call's argument count. What the struct holds is a method signature, so I am renaming the type to `OperationSignature`. In the `CheckCall` test the local `spec` variable becomes `sig` so the names line up. I am not adding a type alias for the old name, because it would keep the confusing name alive and the type's users are probably all inside this project. I still need to check for other uses, most likely in the header that declares the struct, in `CheckCall` and `BridgeScript`, and in any other callers.

This is a rename only, so the field names `name` and `args` stay, and so does brace initialisation such as `{"bad-name", {}}`. The existing tests should pass unchanged: the arity and type matching with its error messages, and `BridgeScript` emitting `function` entries only for identifier names. The fuzzer's check that the returned name and argument count match the call also stays as it is. If everything builds and those tests pass, that shows the rename is complete.